Our tests cannot reliably set up two awkward situations for the save paths. The first is a file that cannot be written. Removing its write permission works for an ordinary user, but under root (CI containers) the file stays writable, so "cannot save" tests stop testing anything. The second is a file that something else has mounted over, which cannot be replaced or removed, as happens in containers or on admin setups. We want test helpers that create each situation for one test, report the system's own reason for a refused write, say plainly when they cannot manage it, and clean up afterwards.

The test support file in the kro::test namespace already has ScratchMount, which mounts a small scratch filesystem and can fill it until only a given number of bytes remain. That covers a full disk. It does not cover a target file that refuses writes, or a target file that is a mount point. The save code probably writes to a temporary file and renames it over the target. Against a bind-mounted target that rename fails with EBUSY, and I want a test to be able to reach that path.

BindMount is the simple part. The constructor calls mount with MS_BIND from source to target and records success. On failure it stores "cannot mount %1 over %2: %3" with strerror(errno), so a test can skip and say why when it lacks the right to mount. The destructor uses umount2 with MNT_DETACH so cleanup does not fail if something still holds the mount. The header declares ok() and error() and deletes copying, because a copy would unmount twice.

LockedFile needs layers, because no single method works for every caller. I first chmod the file to 0444 and check access(W_OK). An ordinary user is refused there, and reason() becomes "Permission denied". Root passes that check, so next I open the file read-only and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root also has to respect. If that works and access now fails, reason() is "Operation not permitted". Some filesystems, such as tmpfs, refuse the flag. In that case I bind-mount the file over itself and remount it MS_REMOUNT|MS_BIND|MS_RDONLY, which should give "Read-only file system". I take the reason from errno straight after the failing access, so tests can compare the reported message against reason() and not hard-code one text. If every layer fails, the failure notes are joined with "; " into error() and ok() is false, since ok() only means a reason was found. I build the immutable-flag note before close, so close cannot overwrite errno first. The read-only-mount note uses whatever errno the last step left behind, so it may sometimes be stale. It is diagnostic only.

Cleanup runs in reverse order. The destructor detaches the mount if one was made, clears the immutable bit if I set it, and then chmods the file to 0644. It sets a fixed 0644 and does not put back the earlier mode, which is fine for files a test has just created. This undo matters: without it, QTemporaryDir cannot remove the directory, and an immutable file would remain on a root CI machine. The file needs linux/fs.h, sys/ioctl.h and sys/stat.h, plus QStringList for the failure notes.

A test should pin down a few things. A save onto a LockedFile fails, leaves the old bytes in place, and reports text containing reason(). A save onto a BindMount target fails without leaving a stray temporary file beside it. After each guard is destroyed, the file should be writable and removable again. Tests should skip with error() when ok() is false, and not pass silently.